The secondary windows reach directly into the main window's widgets, list, menu items and numbered window dispatch, and they call store functions themselves. As a result, every dialog is tied to the main form's internals. Each dialog should work through a narrow main-window interface and a single ledger for data changes, so the main form can change without breaking them.

Right now the result window's SaveResult calls the free function varnoth::SaveResult on ctx.store. On failure it hands the lines to ctx.main->listAddLines and leaves the typed numbers in place so the save can be retried. Its closeWindow goes through ctx.main->dispatch().closeWindow(8), which uses a bare window number. Every dialog repeats this coupling to the main form, and callers like the restore and new-draw paths also have to remember to refresh the totals by hand. I'm routing the save through ctx.ledger.saveResult. The window talks to ctx.shell with addLines and closeWindow(WindowId::Result) instead of the number 8.

The fallback to close() when there is no shell stays, as does the early return on failures. The record, backup, print and settings dialogs move the same way, so the header include changes from the main form to the shell and the ledger. A test should check that a failed save keeps the window open with the failure lines in the list. It should also check that a successful save closes exactly the result window.